Customer files saved as UTF-8 without a byte-order mark, as Linux editors write them, load as Windows-1252, so umlauts and the euro sign come out garbled. Saving can also produce a file that reads back differently from what the store holds. Examples are Windows-1252 bytes that happen to be valid UTF-8, a start that looks like a byte-order mark, a line ending in a carriage return, and an empty last line. The store should follow the same encoding and line-end rules as our other text files. Unmarked UTF-8 should be recognised and kept unmarked, and every saved file should read back line for line. Callers that scan many lines should be able to do so without decoding each one.

Today `load` picks the encoding with `codec::detect`. Judging by the garbled names, an unmarked file becomes ANSI unless it carries a mark. `line()` decodes with `fromUtf8` or as Ansi. `save` opens an `AtomicFileWriter`, writes the mark, and writes untouched runs straight from the base buffer. Line ends follow `m_format`, and nothing checks whether the result would be read the same way. `find` repeats the "can Windows-1252 hold this" test inline. `convertToUtf8` rebuilds the bytes, then calls `index()` again, then patches back an empty last line that indexing loses.

There are two causes. Detection needs to tell unmarked UTF-8 apart, and the platform side gains `detectText` and a `Utf8Unmarked` encoding for that. Saving has no settle step like `settleLineEnds` in the shared text-file code. A line ending in '\r' written with LF breaks merges into a CRLF on reread. An empty last line without a final break disappears. Unmarked bytes may also be taken for another encoding. Re-indexing inside `convertToUtf8` has the same flaw: a line holding a lone line-end character gets cut. So I build the new spans while I concatenate, clamping each length to `kMaxLine`, and I drop the re-index and its patch-up.

I could decode every line into a `QStringList` and reuse `settleLineEnds` and `composeText`. That would decode half a million records on every save and throw away the byte-exact write of untouched lines. Instead I mirror the same rules on the stored bytes in a `settleFormat` step. If the breaks are LF and any line except an unbroken last one ends in '\r', switch to CrLf. Force the final break when the last line is empty, or when there is a single CRLF line containing '\n'; the latter probably matters because the parser would otherwise pick LF from that lone '\n'. Encoding is settled only for Ansi and `Utf8Unmarked`. I check `detect(fileStart(3))` to see whether the first bytes look like a mark. An unmarked UTF-8 file that does then gains its mark. An ANSI file converts to UTF-8 when its start looks like a mark or when `utf8Shape()` reports valid UTF-8 beyond ASCII. `utf8Shape` checks each contiguous run in one piece and combines the results; line ends are ASCII and do not disturb the shape. Pure ASCII stays ANSI.

Edge cases: an empty store returns early. `fileStart` must include line ends so a short first line still yields three bytes. UTF-16 files keep their mark, and their encoding is not touched. UTF-8 cut off at the end, or mixed with a lone cp1252 byte, has to stay ANSI, so `utf8Shape` has to report overlong forms, surrogates and sequences above U+10FFFF as Invalid.

For readers walking lines, I expose the stored bytes through `lineBytes`, with `fromStored` and `toStored` for converting. `find` then uses `toStored` instead of its own check. Writing moves into a `StoredLineWriter`, which converts UTF-8 storage into UTF-16 when the file needs it, so other writers of stored lines can share it. The header has to include `atomic_file.h` and `<optional>`, and its comment should describe the new rules.

Tests should cover:
- `parse` rows for unmarked UTF-8 (kept as `Utf8Unmarked` with LF), UTF-8 next to a cp1252 byte, and truncated UTF-8 (both ANSI);
- a `utf8Shape` table over ASCII, multi-byte forms, overlong forms, surrogates, leads of F5 and above, truncated sequences, and ASCII inside a sequence;
- unmarked UTF-8 saving back unmarked;
- a table of lines that would read back differently, each saved and reloaded to the same lines.